The texture window that the OIF Editor opens sizes itself around the picture. With a large picture on a small screen, that size can run past the screen's edge, and part of the window, its controls included, can no longer be reached. The window should never grow larger than the available area of the screen it is on. Whatever of the picture does not fit should scroll inside the window, and the controls and status bar around the picture should keep their room. Separately, the scrolling helper sometimes decides wrongly whether it needs scroll bars.

The scrolling helper's `chooseScrollBars` measures the content against `maximumViewportSize()` and uses the style's `PM_ScrollBarExtent` for the thickness of a bar. Both choices are wrong. `maximumViewportSize()` still leaves out a bar that is already switched on, so content that fits exactly can keep bars it once needed. The style metric also may not match what the area actually lays out. I'll measure against `contentsRect().size()` instead, and take each bar's thickness from its own size hint: the vertical bar's width and the horizontal bar's height. That second measurement becomes a public `barSizes()`, because the window needs the same numbers when it sizes itself. Once nothing uses `QStyle`, its include can go.

The texture window also needs to know how big it may get. I'll add `roomOnScreen`, which finds the screen area around the centre of the window's frame geometry and shrinks it by the estimated frame. When no screen is known it returns an invalid size, and the layout then skips clamping altogether. In the constructor the picture moves into a `ScrollingContent`. The window first works out its whole size. Then, over two passes, it adds a horizontal bar if the window is too wide for the room and a vertical bar if it is too tall. It loops twice because each bar adds width or height that can push the other side over. The result is clamped to the room. The picture area is given the picture plus any bars, bounded by what is left once the space kept for the controls and status bar is taken off, and never below zero.

A test should check two things. Content exactly the size of the area must show no bars, even after bars were on. A picture larger than a reduced screen must give a fixed size no larger than `roomOnScreen` and a picture area that scrolls.